Rescanning a folder whose tree holds many new sub-folders is slow, because each sub-folder's record is looked up and added one at a time. The scan should learn up front which folder records already exist below it and add records for new sub-folders together. It must stay correct when live events add or move folder records while the scan runs, and when a new folder vanishes mid-scan.

Today `scanFolder` reads a folder's listing and then, for that one folder, finds or creates its record with `created` starting false. On a large new tree that means one lookup and one insert per folder. I want a single read of the recorded paths below the scanned folder into the scan state. For that I use `getFolderPathsBelow`, which matches paths from "path/" up to but not including "path0", deleted rows included. I also want a helper that adds the records for all new sub-folders of a new folder at once and keeps them in `madeFolders` until each one is scanned. When that sub-folder's turn comes, its record is taken from the map. If its listing can no longer be read, the folder went away after its parent was listed, so the record is deleted again.

The snapshot goes stale if this watcher adds or moves a folder record meanwhile. So I count every such change in `m_folderPathChanges`: in `repair`, `clearFolderPath`, `renameFolderTo` and both paths of `addFolderRecord`. The scan takes that count and the path read together under `m_addLock`, so no live addition falls between them. It adds its own additions to its copy. If the two counts differ later, the snapshot can't be trusted and the code probably falls back to per-path lookups. A failed read leaves `pathsRecorded` false and means the same. Tests should pin the range query's bounds, including deleted and ":deleted:" paths, and ids for folders added together. They should also cover a folder created or removed during a scan.